Measuring the transformed bounding box of a group is slow when groups are deeply nested. A chain of nodes that each wrap their input in a new group, such as a long chain of repeaters, makes every level measure every leaf below it again, so the total work grows with the square of the chain length. Once a node's output or a preview is finished and only read, the groups in it should reuse the box they already measured. Results must not change, including stroke widths and boxes with infinite edges, and the tree may be read from any thread.

Today, when a group has no clip or layout path, `transformedBoundingBoxNested` takes the union of its children's boxes through the group's transform. `childrenBoundingBox` asks each child for `transformedBoundingBoxNested(transform)`, so nested groups recurse all the way down to the leaves. `boundingBoxNested` does the same with the identity. Nothing is remembered between calls. In a chain where each level holds the level below, measuring level N walks every leaf, and each level downstream does it again. That is the quadratic cost.

The obvious fix is to keep the children's box in the group's own coordinates and map it through the parent's transform. That is only correct for some transforms. A path adds half its stroke width along the axes after it is transformed, so under a scale or a general rotation, mapping a kept box gives a different result from measuring the leaves through the transform. If the transform only translates, mirrors or turns by quarter turns, the stroke allowance keeps its width and the mapped box is exact. So I reuse the kept box only when the matrix has unit or zero entries in one of those two patterns. Every other transform measures the children through it, as before. When I map the box, I do it edge by edge rather than by full matrix products, because an infinite edge multiplied by zero would give NaN.

Caching is only sound when the children cannot change behind the group's back. A group that is still being built can be changed through a child its builder holds, and `forgetMeasures` would not hear about it. So the cache is filled only in a tree marked as handed on. I add a `markPublished()` that the graphics parameter calls on its cached output and on the named preview copy. The flag sits on the group where the call is made, and the `keeps` argument carries it down through `childrenBoundingBox` so that nested groups may keep their boxes too. A copy does not inherit the flag, since its maker may change it. A copy does take over the kept box, because it shares the children, and `forgetMeasures` clears the box along with the other measures whenever the group's children change or a child is handed out for changing.

Trees are read from several threads, such as previews and downstream nodes. The kept box needs a small state machine: unknown, writing, nothing, known. The first thread to move it from unknown to writing stores the box and then releases the state. The others either see a complete value or measure for themselves and drop their result, which is the same box anyway. A group with nothing that has a box must be remembered as "nothing", not as "unknown", so it needs its own state. Copying while another thread is in the writing state falls back to unknown.

`boundingBoxNested` also goes through the kept box, because the stored box is exactly its identity case. The clip path and layout path shortcuts still come first.

For tests, I pin down that the cached element and the preview are marked published and a copy of the preview is not. Comparing boxes of deep chains under translations, mirrors and quarter turns against the values measured before would also be worth doing. So would scaled or rotated transforms with stroked paths, where the children must still be measured through the transform.